The command-file reader can get stuck or run out of memory on the wrong kind of input. Pointing it at a FIFO with no writer hangs the open forever. A character device such as /dev/zero is read without end. A file with one enormous line is gathered into memory with no bound. Only directories are refused today.

Only regular files should be accepted, with a clear reason for anything else, and the open must never wait. A line longer than 1 MiB should stop the read with an error that names the line number. Callers also want each line's number.

Today `Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and turns away only directories, as `EISDIR`. Everything else is accepted. A FIFO without a writer blocks inside `::open` before `fstat` ever runs. A character device passes the check and then feeds `Fill` forever. `ReadLine` also appends chunk after chunk into a `std::string` until it meets an LF or end of file, so one huge line, or a file with no LF at all, grows without limit. The reader also does not track which line it is on, so no error can name one.

For the open, I add `O_NONBLOCK` and `O_NOCTTY`. A FIFO then opens at once instead of waiting for a writer, and a terminal cannot become the controlling tty. The test expects that opening a socket fails with `ENXIO`, so that refusal comes from the open itself. After `fstat` I keep only `S_ISREG`. A directory still reports `EISDIR`, so its message stays the same. Other kinds get "Not a regular file" followed by the kind in parentheses: FIFO, character device, block device or socket. I move the raw descriptor handling to the shared helpers in the common file-descriptor header (`OpenFile`, `ReadSome`, `ErrorText`, and an owning `Fd`). The comm log moves to the same helpers, so retry-on-`EINTR` and close-on-error live in one place. Because the owning descriptor closes itself, the destructor can go. I still need to confirm the header's member types and that `ReadSome` retries `EINTR` the way the old loop did.

For lines, I stop copying. `Fill` now keeps the unread tail: it moves it to the front of the buffer and makes room for at least `ChunkSize` more bytes. A new `NextLine` then returns a `string_view` straight into the buffer. `ReadLine` keeps its signature by copying that view. The view is only valid until the next call, which the header comment should say. `NextLine` keeps a `scanned` offset so each `memchr` looks only at new bytes, and it shifts `scanned` back by the moved amount after each refill. Before each refill, it fails if the pending bytes exceed `CommandFileMaxLine + 1`. This keeps the buffer near the limit plus a chunk, and an endless line is cut short instead of read to the end.

The edge cases are exact. A line of exactly the limit must pass, both bare at end of file and followed by CR LF. That is why one extra pending byte is allowed before the LF arrives, and why the length check runs after the CR is stripped. With `limit + "\r\r\n"`, only the last CR belongs to the line end, so the line is one byte over and fails. The last line with no LF is checked separately once `Fill` reports end of file. Errors go through `Fail`, which closes the file, resets the line number and throws `ECommandFileError` with "Line N of the command file is longer than 1 MiB". `N` is the number of the line being read. A read error takes the same path, so a failed reader always ends up closed.

`Close` now also resets `FLineNumber`. After any refused open, the reader must report not open, be at end, and return no line, even if another file was open just before. A public `LineNumber()` exposes the counter, which starts at 0 and counts each line returned.

The tests should pin down several things. A FIFO, `/dev/zero`, a bound socket, a directory and a missing path each give their exact reason without hanging, starting from an open reader each time. A line at the limit is read, with and without CR LF and at end of file. Too-long lines are caught in the middle of the file, at end of file, with a doubled CR, and in content eight times the limit, and the file is closed afterwards. Line numbers must count correctly across CR LF lines, empty lines and a final line with no LF.